Layers of the card game's window need to decide, without a window, where a click goes. A see-through panel should take a click only on the strong parts of its mask. A picture button should take a click where its mask (or its glyph) covers the point. For that, hit-testing has to see the same mask pixel that drawing puts at a point, including for stretched frames. Today that mapping exists only inside the frame drawing routine.

TRGBChannel::DrawMaskFrame stretches a mask into a frame with a local lambda, source. Along each axis it takes the first half columns (or rows) counted from the start and the last half counted from the end, and repeats the middle one in between. For an even size there is no column 2 x half, so that index is clamped to size - 1. The new click logic in the layers code needs the same rule. MaskLevelAt has to read the mask pixel under a point when the align is aFrameBottom or below. If I copied the lambda there, the two copies could drift apart, and then clicks would land on different pixels than the ones drawn. So I'm lifting the lambda's body into a free function, FrameSource, declared in the header next to AlignRect with the comment moved over. DrawMaskFrame keeps its call sites by binding source to the function, and its behaviour does not change.

Edge cases for a test are the same ones the drawing covers. With an odd size the middle column repeats. With an even size the clamp applies at the right and bottom edge. Positions exactly at start + half - 1 and end - half decide the branch. The caller in MaskLevelAt already refuses places smaller than the mask, so FrameSource need not handle that case.